kartovel-convert has two gaps with files as people really have them. Spreadsheets in many locales write numbers like "247342,0", with a comma as the decimal mark and ';' or tab between fields. The tool cannot read these, and nothing points the user to the new --decimal-comma option. Points copied from Google Maps come latitude first. For these the area warning gives the wrong hint: it says to switch direction, when x and y are really swapped. Every message should name the real cause and the exact remedy, in English and Chinese.

Today AreaWarning takes a count, the first place and toGeographic. It offers one of two hints: "is it longitude and latitude? Then use --to-tm2" or "is it a TM2 easting and northing? Then use --to-geographic". Take a line like "25.04776 121.51706" pasted from a map service. In the to-geographic direction the hint says --to-tm2, which is only half the fix. Under --to-tm2 the hint says --to-geographic, which is wrong, because the numbers are degrees in the wrong order. The cause is that the warning only knows the direction. It cannot tell the user which of several mistakes was made.

I will give AreaWarning a fourth parameter, latitudeFirst. It defaults to false in the declaration so that other callers keep today's text. When it is true, both the single-point and many-point English forms replace the direction hint with one sentence. That sentence says x and y look swapped, names the order Google Maps uses, and suggests --columns 2,1. If the run was going to geographic, it suggests --to-tm2 --columns 2,1, since degrees must go the other way as well. The Chinese branch gets the same three-way choice. I keep the count and place wording as it is and only swap the tail, so the tests for existing warnings stay valid.

The flag must mean that every point outside the area is degrees that land inside Taiwan once swapped. If even one point is plain TM2 in the wrong direction, the old hint is the better one, and a test pins exactly that mixed case. Computing the flag belongs to the caller. The converter still needs a look to decide where to gather it while it counts points outside the area.

For decimal commas I add messages and leave parsing to the reader code. A comma cannot be both the decimal mark and the field separator. So `--delimiter ',' --decimal-comma` is a command-line error, and its text tells the user to save with ';' or tab. A file whose fields only commas can separate gets a matching runtime message. A chosen field like "247342,0" read without the flag gets a message that names the field and the excerpt, suggests --decimal-comma, and says that the fields must then use ';' or tab. The reverse case, a decimal point read under the flag, says to drop the flag. That second message handles a user who adds the flag to the wrong file. FieldNotANumberMessage stays as the fallback for everything else.

--pairs-across-lines reads bare pairs, so I add --decimal-comma to its list of options it does not go with. The Chinese text gets the same change. The option parser has to reject that combination, and the usage and help text probably need the new option too, which I still need to check.

The tests should pin the full English strings. These are the two command-line errors, each followed by usage and try-help. They are also the three area-warning cases: swapped degrees under --to-tm2 as a single point, swapped degrees with no options as two points with the --to-tm2 hint, and the mixed file that keeps the TM2 hint. A records case with semicolons, CRLF and decimal commas under a header should convert cleanly.